The classical wave-front experiment on the main window does nothing today. Its controller only attaches to the form. Setting T00, start, stop, continue and "NC0 шагов=" should all work: they read the typed fields, run the stepping loop with its animation, refresh the position fields and print the report. Without that, the experiment cannot be run.

Right now ClassicController is an empty shell. Its constructor parents itself to the Form1 and keeps a reference, and nothing else happens. Command13, Command1, Command2, Command3 and Command4 are never connected. I'll give the controller one private slot per button and connect each slot to its button's clicked signal in the constructor. Start, continue and NC0 steps all step the same state, so they share a single runExperiment loop. A nested run has to re-enter that same loop rather than copy it. The model functions in classic_model carry the physics, like setupRun and stepExperiment, so the controller only handles the UI. The controller also keeps a BodyMarkers member for the animation, which means this header now has to include the animation header.

Several handlers read long runs of line edits into the state. For that I'll add a free helper, readFieldsInto, which takes pairs of a field and a double pointer. It reads the fields in order and throws InputError at the first field that is not a number. The fields read before that one have already been written to the state, and the doc comment must say so plainly. The helper takes a QLineEdit, so I forward-declare QLineEdit in the header. Tests should check that readFieldsInto stops at the bad field and leaves the earlier targets updated. They should also cover a failed input, which shows the message and leaves the run not set up.